Restoring a backup brings back the user's data folder but not the client settings the backup holds. The restored state therefore keeps stale alarm and language settings. A restore should also bring back the backed-up client settings, without losing the remembered login or the stores' keys, and should say whether it did.

Today restore() stages each data file of the backup, swaps it into the user folder, and keeps "<name>.bak". The data root's "config.ini" is never touched. The header says only files of the data folder go back, and the result's file count and description cover only those files. The client settings sit in the backup as "client/config.ini".

I don't want to overwrite the root file wholesale. That would drop the remembered login and the stores' keys, which have to stay. So I merge into a staged copy, where backed-up keys take the backup's values and the rest stay as they are. The staged copy then joins the same rename step, so a failed rename puts it back like any other file. Result gains a clientSettings flag. It has to be reset in the failure path, written and read with the stored outcome, and stated in describe(), including when a backup holds no client settings. Tests should pin the file count, the flag, the kept login and key, and the overwritten alarm value.